The C++ sources have no consistent formatting. Some switch statements put each case and its return on one line, others do not. Closing namespace comments are spaced differently. Trailing comments are aligned by hand to columns that drift. Long calls, such as the Chinese error messages built with QStringLiteral(...).arg(...), are wrapped in different ways from file to file. Every edit adds whitespace noise to reviews.

I want the whole code base put into one mechanical, repeatable style in a single pass, with no change to behaviour or message text. Later changes should then show only real edits.

Right now each file reflects whoever last touched it. In the Access reader, aceVersionName and typeOf pack every case label and its return statement onto one line. Elsewhere, multi-line cases are the norm. Namespaces close with a single space before the comment. Enum members and locals carry end-of-line comments padded by hand to whatever column looked right at the time. Long expressions, such as the SourceError thrown when an .accdb catalog cannot be read or the QByteArray built from pg_buf for MDB_BINARY columns, are broken at arbitrary points. None of this is wrong, but nothing keeps it stable, so every diff picks up reflow noise.

The root cause is that the layout is enforced by nobody. The fix I want is to run the formatter over all sources at once, not to tidy only the files I happen to be editing. Doing it piecemeal would spread formatting churn across many unrelated changes, which is exactly the problem. One sweep that touches only whitespace and line breaks keeps the history readable: anyone blaming a line can step over a single formatting-only change.

The result follows the formatter's rules, not taste. Case labels get their own line with the return indented beneath. Namespace-closing comments get a fixed three-space gap. Trailing comments are realigned per block, so the ColumnType enum and the test's struct Case lose their hand-padded alignment. Long calls wrap at the column limit, usually by moving the first argument onto the next line. In other files the using declarations get sorted, which moves rtl::OUString below the css ones, and tiny bodies like toQ and the SourceError constructor collapse onto one line. A few outcomes look a little odd. The test's chained `<<` appends, for example, split after the first operand. I accept those rather than sprinkling format-off markers, because exceptions erode the point of a mechanical style.

The main thing to watch is string content. The user-facing messages are Chinese text built from adjacent string literals inside QStringLiteral and then .arg(). The formatter may re-indent those literals but must not join, split or edit them. I'll check that the message naming the Access version and asking for a 2002–2003 .mdb copy reads exactly as before. The same goes for the spreadsheet password message and the import-plan message about missing tables. Adjacent-literal concatenation means a moved line break inside the parentheses changes nothing at runtime. Sorting using declarations is also harmless, since order does not matter for them. Still, I'd glance at any includes that get reordered, in case a header relies on an earlier include.

Nothing else needs to change in logic. Every case mapping in typeOf (MDB_BOOL to Boolean through MDB_NUMERIC to Decimal, default Other) and every version name stays the same, only laid out differently. The binary branch still copies cur_value_len bytes from cur_value_start. Other files may need the same treatment, and the formatter settings probably have to live in the repository so that everyone produces identical output.

For testing, behaviour is pinned down by the existing suite. The import tests compare exact duplicate strings and check problem strings by their start and content, so an accidental change to one of those literals would show up there. Beyond that, the useful check is idempotence: running the formatter again over the reformatted tree should produce no changes. That is what lets later reviews stay free of layout noise.